The update notice's style sheet is applied before the main window first paints, yet the notice appears only after the release check answers. Defer that style to the post-show setup. The deferred window must still end up styled exactly like one built all at once.

The header splits the form in two. setupWindow builds the window with its pad and the menu bar's titles, which is what the first paint needs. finishSetup runs once the window has shown and builds the menus' items and sets the icon. The update notice frame's style sheet still sits with the early work, although the notice only shows once the release check has answered. Applying that sheet costs roughly a hundredth of the work done before the first window, so it belongs in finishSetup.

I am moving the setStyleSheet call on updateNoticeFrame into finishSetup. In this header I only need to update the file comment and finishSetup's comment so they list the update notice's style. setupUi calls both parts, so a window built all at once still ends up styled. The startup test should pin down two things. A MenusAfterShow window must have an empty style sheet on updateNoticeFrame before finishing, while a whole window has a non-empty one. After finishing, both windows' sheets must be equal.